The declarations header for the network and file helpers has two comments that only repeat the function names: "Sleeps for `milliseconds`." on net_pause and "Cuts the file back to `length` bytes." on file_cut. They add noise and should go, so the header stays as tidy as the rest of the code.

Most declarations in this header carry a comment that adds something. net_milliseconds explains that it wraps at 2^32 and that only differences mean anything. net_wall_clock names its epoch. file_write says it writes at the end and gives 0 or an errno value. The comments on net_pause and file_cut only restate the name and parameter, so a reader learns nothing from them. I am deleting those two lines and leaving the declarations and every other comment alone. I am not rewording them into something richer, because the signatures already say it all.

This belongs with the wider cleanup in the same pass. Repeated append_text runs are being folded into one helper elsewhere, and the option keys are being simplified. Nothing that calls these two functions changes, and no behaviour changes. A test has nothing new to check, beyond the build still compiling everything that uses this header.